Several test suites that drive a TCP transport against loopback peers (the proxy tunnel tests, the portal exchange tests, and at least one test that reads native peer ports) each carry their own copy of the same scaffolding. Each copy has its own I/O pool, quiet engine, connect-and-init of the TCP transport, teardown that waits for connections to drain and checks buffer leaks, and a helper that reads a peer's port file. They are drifting apart, for example in whether pointers are cleared after release. I want this setup defined once and shared, so every suite tears down and checks leaks the same way.

Today ProxyTunnelTest sets up everything by hand. It has a static CIOPool with two threads started in SetUpTestSuite, a QuietEngine made per test, and a record of CSocketIOBuffer::LiveCount taken as the baseline. In TearDown it closes and releases proxy_ and tcp_. It then polls GetActiveConnectionCount up to 300 times at 10 ms, expects zero, deletes the engine and compares the buffer count to the baseline. Open connects the engine to 127.0.0.1, wraps the connection in a CIOCPDataTransport, initialises it, and layers CProxyDataTransport on top. PortalExchangeTest repeats nearly all of this, and PeerPort and the loopback listener in EchoServer are written out in more than one place. The copies are not quite identical. This file's TearDown does not null proxy_ or tcp_. Several looped tests release both transports by hand and null them in the middle of the test body, and they skip Close on proxy_ in some paths.

I plan to put the shared part into a base fixture in the tunnel test support namespace, tunneltest::TcpTransportTest. It owns the pool, engine, tcp_ and baseline, offers OpenTcp(port), and has a virtual CloseTransports that closes, releases and nulls tcp_. Its TearDown calls CloseTransports before it waits for connections and checks leaks. PeerPort and ListenLoopback move into the same support header, and callers use them through using-declarations. I prefer a base class to a free helper or a macro because the teardown order matters. Derived transports must go before the TCP transport, and all of them must go before the engine drains and is deleted. A virtual hook lets a subclass fit into that order without copying the wait-and-check code.

ProxyTunnelTest then overrides CloseTransports. It closes, releases and nulls proxy_ first, and then calls the base version for tcp_. Open becomes OpenTcp plus the proxy construction. The loops in RepliesThatAreNotAGrant, AnNtlmChallengeThatDoesNotFitIsRefused and RealProxiesGrantTheRightCredentialsOnly call CloseTransports() instead of four hand-written lines. One behavioural difference needs checking. Those loops used to release proxy_ without closing it in some branches. Now Close is called on the proxy, and then on the TCP transport, every time. Closing a transport that is already closed has to be harmless, and I should confirm that for both classes. Because the hook nulls the pointers, the later TearDown call does nothing, and a loop body can safely call Open again.

PortalExchangeTest keeps its names Open and CloseTransport as thin wrappers, so its test bodies stay the same. The third file only needs the include of TunnelTestSupport.h and the PeerPort using-declaration in place of its local copy. The includes in this file for fstream, and for winsock calls used only by the old listener, may now be unused. That is harmless, but worth a look.

EchoServer now gets its listener and port_ from ListenLoopback. I need to make sure it still binds to loopback on an ephemeral port, listens, and reports the port chosen, as the inline code did. The accept thread stays as it is.

As for tests, the existing suites already cover this path through their teardown checks: no active connections left and the buffer count back at baseline. These should keep passing for every test, including the looped ones that close transports partway through. If a refused proxy reply now leaves a buffer or connection behind after the explicit Close, those checks will show it.